When a direct synchronization is refused, the error the Synchronizer raises only says that the exchange failed. It does not say why, for example that the two files no longer agree on a table's key, or that a file is locked. Users can't act on a bare failure. The raised error should keep its existing text and append the engine's explanation of the refusal whenever the engine knows it.

In the engine, ReplSynchDirect calls Store::synchronize, fires the failed or end notification, and returns fromStore(r). Store::synchronize can probably report a reason through an out parameter, but this engine never asks for it, so the reason is lost. Synchronizer::SynchDirect then passes the result to CheckJetError, which only knows the code. I don't want to encode reasons into result codes, and throwing from the engine would break its return-code contract. So I'll keep the reason per session in a QHash, m_failures. It is set when r < 0 and cleared on success, so a stale reason can't attach to a later failure. JetEndSession clears it along with the callbacks. The engine interface gets a virtual LastFailureReason with a default empty implementation, so other engines keep compiling and behave as before.

In SynchDirect I catch the SynchronizerError from CheckJetError and ask the engine for the session's reason. If the reason is empty I rethrow unchanged. Otherwise I rebuild the error with the same number, source and help fields, and the description followed by a space and the reason. A test should make a replica whose key definition for Ratings disagrees with the master, then edit a row and call SynchDirect. The description should start with SynchronizerErrorText(5003) and mention "Ratings" and "nothing was exchanged". That last phrase depends on the store's wording, which still needs a look.